Hyphenating a long text is slower than it should be. Each word is scored through a fresh round of vector resizing. The scanner does work on words that can never break. Words that recur throughout a document are scored again every time. I want long texts to be hyphenated noticeably faster. The output must stay exactly the same: every word in a long text should break as it does when its line is hyphenated alone. That must hold across languages, including ones that use dictionary segmentation. It must also hold for words with author soft hyphens and for words that need NFC normalisation or have grapheme clusters.

Today `textWordBreaks` returns nothing and hands its result back through the size of `breaks`. The inner `score` resizes the vector to the word length, calls `hyphenationPoints`, and shrinks it to the count. The NFC path then compacts and resizes again, and `keepGraphemeBoundaries` resizes once more. A scanner that reuses one buffer for every word therefore keeps shrinking and regrowing it. It also cannot tell cheaply which words are too short to ever break. I want the scanner to rely on the count, not the vector's size.

My plan is to have `textWordBreaks` return the number of valid breaks at the front of `breaks`. The buffer only ever grows, and only when it is shorter than the letters. It has to grow for the NFC text, which can be longer than the word. The NFC mapping now walks the first `scored` entries and writes into the same prefix. That is fine because the output count never exceeds the input index. `keepGraphemeBoundaries` becomes a span-and-count function to match. I skip it when the count is zero, so no break iterator is set up for nothing. Every caller then has to use the returned count instead of `breaks.size()`, since stale entries may sit past it. The scanner is one such caller, and the other callers probably need a look too.

I also want a shortest breakable length, so the scanner can pass over short words without scoring them. With a dictionary only `minWordLength` applies, because its exceptions are looked up first and may break short words. Otherwise the length is the larger of `minWordLength` and `leftMin + rightMin`. Those minimums can be arbitrary 64-bit values, so I add them in a 128-bit type and clamp the sum into the `size_t` range. That way a huge setting cannot wrap around into a small, wrong cut-off.

A test should hyphenate a long text built from words drawn at random in several languages, including Thai. The words should repeat, and the pool should hold more distinct words than any cache could keep. One word should carry a soft hyphen and one should need NFC. The test then checks that the whole text equals the concatenation of its lines hyphenated one at a time.